When the controller refuses the gateway's heartbeat with 504 and the gateway starts registering again, a line that is in a call should keep its call. Today, if the operator applies a configuration that keeps that line in use while the registration is still pending, the line drops out of its call state. Once the gateway is registered, the line is also sent to the controller a second time. The wanted behaviour: the line stays connected throughout, and the gateway's own restore after registering is the only thing that brings the line back to the controller. No extra ServiceChange is sent for it.

Today `MegacoGatewayUpdateEntityConfig` treats every line whose account is active but whose `g_tavgw_line_reg[line].registered` is clear the same way. It calls `tavgw_line_set_in_use(line, true)` and posts `ZN_MMP_CLIENT_CMD_REGISTER` for it. It never looks at the gateway's own registration state. While the gateway is registering again after a refused heartbeat, its lines probably read as unregistered. A configuration applied in that window then hits this branch for line 0 even though the line is in a call. Setting it in use probably resets its call state, and the register event becomes a duplicate `ServiceChange = aaln/0` once the gateway is back.

I want to restrict the immediate re-registration to the case where `manager->registerState` is `ZN_MEGACO_REG_REGISTERED`. While the gateway is still registering, the update only marks a line in use if its `pots_state` is `MEGACO_PORT_INACTIVE`, meaning it is coming back from out of use. Anything else keeps its state. The restore in `MegacoGatewayStartPhoneRegister` then either restores each line or sends it anew, so it stays the single source of that request. I considered having the register path drop duplicates instead. That would still leave the call state clobbered, so gating at the config update is the better place.

There is an edge case. A line put back in use in the configuration in force, before the change is applied, still reads out of use (10). If its registration is then answered or restored, it would stay at 10. So when a line becomes registered, through the reply handler or the restore, it should be marked in use if it is still inactive, before `tavgw_mg_line_registered` runs. That belongs in one small helper that both call sites use. Lines in a call or still out of use in the configuration must stay as they are.

The test I am writing uses the `LineOutOfUseInCall` fixture. It runs on loopback addresses 127.0.6.96 and 127.0.6.97 with a one-second heartbeat and a count of 3. It joins line 0 into a call and checks it reads connected. Then it has the controller ignore ServiceChanges and reject notifies with 504 Restart, and waits for two `ServiceChange = root` requests. It counts the `ServiceChange = aaln/0` requests so far, applies `setLineActive(true)`, and checks after a pause that the line still reads connected.

After that it lets the controller accept again and waits for two root replies. It asserts `lineRegistered()` and pauses again. It then pins two things down: request 5 still reads the line as connected, and the number of `ServiceChange = aaln/0` requests has not grown. That second check is what catches the duplicate send.